ruvo-cli's options are parsed in one place, while the usage text is a separate hand-written string. The two can drift apart. Also, a script scale that a design file would refuse can get through the command line. I want the parser and the usage kept in step. I also want every bounded option, --scr included, checked by the same rules a design file obeys.

Today ParseCommandLine dispatches to per-file parsers like ParseTubeSheetOption and ParseDrawingOption. Each takes an option name and a value callback and returns false when the option is not its own. The help output comes from a standalone string, kUsage, declared in this header and printed by RunCli. Nothing ties the usage to what the parser accepts. The value bounds are written separately from the design file reader's bounds, so the command line and a design file can disagree. I am making each option a row in one table in option_table.cpp. Each row holds the name, the value hint, the usage text, the commands it applies to, and a reader. ParseCommandLine walks that table. The usage is written from it, so I drop kUsage here and RunCli calls LayoutUsage() instead.

The per-module parsers become plain value readers, for example ReadTieRodsOption and ReadPngWidthOption, and the table calls them. Bounded values go through document/value_rules.h. The script scale deserves care. It can come from --scr or from the design file's default. The rule applies in both cases, so the scale's ConversionError or UserError can come up even when --scr is absent. I am documenting that on ParseCommandLine. Tests should check three things: every table row appears in the usage, an out-of-rule scale from a design file is refused without --scr, and unknown or malformed options still throw UsageError.